When WordPress is written through its Kestrel Receiver plugin via `--wp-url` instead of a direct database connection, the planned-run summary has no line describing that connection. It should say which site address is used, whether the link is encrypted, and how the site's certificate is checked. This matters because the user confirms the run from that summary before anything is written.

The run texts already have plannedSessionText, which describes a database session for a blog from its ConnectionFields, including the case where the user allows no encryption. With a plugin address set, the WordPress server, database and prefix fields are not used. A line built from them would therefore describe a connection that never happens. I want a separate text built from the whole RunSettings, because the address lives in wordPressAddress while the user, CA file and fingerprint stay in settings.wordPress.

The encryption question follows the address itself. If it does not start with "https://", compared case-insensitively, the line says the link is unencrypted. Otherwise the fingerprint wins over the CA file, which wins over the locally trusted CAs; I assume that order matches how the plugin session checks the certificate, and I still need to confirm that. The fingerprint goes through normalisedFingerprint so it is displayed the same way as elsewhere. The plan view still has to call this text instead of plannedSessionText whenever the address is set. A test should pin down each of the four branches, including an "HTTPS://" address in upper case.